When a table is printed, pictures with transparent parts inside its cells do not show what lies behind them. Neither the table's background colour and picture nor the containing cell's own background come through. The printout should match the screen, with the table background under a plain cell and the cell's own background under a cell that has one.

Today the item base class has a PrintBackground hook taking a canvas, a rect and a colour mode, and its default paints nothing. The table class does not override it, so when a cell's document prints a transparent picture, nothing is painted behind it. Probably the picture-printing path calls this hook, but the calls still need a look. One argument is not enough to say which backgrounds apply. I will add an int Mode to the base signature, with Mode 0 painting nothing. In the table override, Mode 1 paints only the table's colour and picture, and the other nonzero modes also paint the cell's. The callers of the old three-argument form must be updated.

For the table to know which cell is currently printing, I will hold FPrintingCell and FPrintingCellBox on the table. The box is kept relative to the table's corner in screen pixels, so it can be offset by the incoming Rect. They are set while a cell's document prints and cleared afterwards. Threading the cell through every print call would touch far more code. A null FPrintingCell has to fall back to painting only the table.

The test prints a 1×2 table. The table has a stretched lime background, the second cell has a tiled blue background, and each cell holds a stamp picture whose white is transparent. Checking the PDF's pixels should find lime around the first stamp, blue around the second, and black in the middle of both.